Colour skins behave differently from other documents. A failed skin save reports only "Color skin could not be saved", with no file name and no reason. Skins also get a plain open-file dialog that lists every .xml file, instead of the document open panel used elsewhere. A failed save should say which file could not be written and why, in the same form as other failed document writes. Opening a skin should use the same panel as other documents.

Today saveColorSkin attaches a lambda to the dialog's fileSelected signal. That lambda calls saveColorSkinToPath and posts a generic informUser message when it returns false. saveColorSkinToPath catches the std::exception from writeDocument and throws away its text. So the user learns neither the file nor the cause, and any other caller of saveColorSkinToPath, such as a test or a future type-routed path, gets no report at all. I will move the report into the catch in saveColorSkinToPath and quote QFileInfo(path).fileName() and e.what(), decoded with fromLocal8Bit. Every caller then reports the failure the same way, and the dialog lambda reduces to a plain call. The function still returns false, so callers can branch on it. openColorSkin currently uses QFileDialog::getOpenFileName with a "Color skins (*.xml)" filter, which offers any XML file. I will call runDocumentOpenPanel with colorSkinPanelShouldShow instead, which probably filters by document type rather than extension; that needs checking in the desktop open panel.

A test should save to a path inside a directory that does not exist and check two things: the call returns false, and the status text starts with "[ ", then the quoted file name followed by "could not be saved (". A second check should open a skin by its type through openPath and confirm that the grid colour changes. That shows the typed route reaches openColorSkinPath.